The benchmark data set has no folder with a very large number of names next to a picture. Because of that, we cannot measure how long start-up takes to show a picture whose folder holds 200,000 files. We need such a folder, made once and then reused, so that keeping the window responsive beside huge folders can be measured.

Today makeData builds list20k and list2, writing empty files until the count is reached and then writing one real aaa_first.jpg with jpeg(). The benchmark now compares start-up beside a folder of HugeListFileCount names against list2. It reads data/list200k and opens aaa_first.jpg there, so makeData has to produce that folder. I follow the big-folder pattern. I ensure the folder exists, count its files with QDir::entryList, and fill it only if the count is below HugeListFileCount, because touching 200,000 files on every run would be slow.

The loop runs from 1 to HugeListFileCount - 1. Together with aaa_first.jpg that gives exactly HugeListFileCount files. The names are n plus six zero-padded digits, matching the n000000.jpg form in the header comment. After the loop the picture is always rewritten through jpeg(), so the one decodable file exists even if the empty files were already there. A test should check the file count and that aaa_first.jpg decodes.